Shots flying through open air now get their whole substep skipped by a cheaper test of the block summary before any repulsion is asked for. The paired repulsion walk still repeats its own open-air test on every call, which is wasted work. Drop that repeat without changing any repulsion result.

Right now `pnt_repulsion_pair` starts by checking the sprite's clipped rectangle with `open_air`. If the whole area is clear, it zeroes `out` and returns. That made sense while this function was where open air got skipped. Thrown shots now test the summary of ground, bodies and platforms over their flight before they step at all. So calls that reach this function are probably ones where something is nearby, and the whole-rectangle test is almost always a wasted lookup. I am removing it and leaving the row-by-row test, which still skips open rows before any weight is read. If the clipped range is empty, the loops do nothing and the sums stay zero, so the early return was only a shortcut. I will update the comment so it says where open air is caught now.

The existing test that compares the paired walk against two single walks should still pass unchanged. The old test that paired walks see each write at once no longer belongs here. It moves to the shot-side summary and has to cover:
- a ground pixel and its clearing;
- ground that only the landing probes feel;
- a body stamped and then cleared;
- a platform cell;
- a rectangle off the map.